The main controller decides what happens next by comparing results against bare numbers: 0, 1 and 5, a hotspot mode of 2, and a busy code. These numbers come from different layers: device connection, control exchanges and the playlist manager. The same digit means different things depending on where it came from, which makes the code hard to read and easy to get wrong. I want every result and mode the controller checks or returns to be written by its meaning. The numeric values must not change, because other code and the connection page's signal handling already depend on them.

Right now MainController mixes several result vocabularies as plain ints. connectToDeviceBySeachedResult and onDeviceConnectEnd treat 0 as "connected". After kReadAttempts failed refreshes, onDeviceConnectEnd rewrites the result to 5. refreshPlayList returns 0 or 1. The device-connection getters compare their results against 0. reportFailure and the list readers compare against 0 or kExchangeBusy. The forwarding player commands always return 0. setDeviceSTAMode passes a literal 2 to setHotspot. None of this is wrong by value, but a reader has to know which layer produced a number to know what it means. The 5 in onDeviceConnectEnd and the 5 that PlayListManager uses for a short answer mean different things.

I want a small header per vocabulary. Each one is a namespace holding an unscoped enum with int as its underlying type. That gives ConnectResult, ControllerResult, PlayListResult, HotspotMode, and ExchangeResult in linkresult.h. I prefer this over enum class because every function here still returns int. connectToDeviceEnd carries an int. Page_DeviceConnection switches on that int. Unscoped enumerators compare against int without casts, so no signature or signal changes, and the namespaces still keep names like Ok from clashing. PlayListResult builds its Ok and Refused on the ExchangeResult values, so the overlapping codes stay tied together.

The main constraint is that every name equals the number it replaces. ConnectResult has to keep 0, 3, 4, 5 and 7, because the connection page maps exactly those cases to its dialogs. ControllerResult::Failed has to stay 1. ExchangeResult::Busy has to equal the old SocketManager::kExchangeBusy value of 9. HotspotMode::BeforeStation has to be 2. I'll keep kExchangeBusy on both SocketManager and MainController, defined as ExchangeResult::Busy, so older callers keep compiling. I still need to look at setHotspot's parameter type to be sure the enumerator converts cleanly.

Some comparisons deliberately cross vocabularies. getPlayList and getVideoList check PlayListResult::Ok or ExchangeResult::Busy, because PlayListManager forwards the exchange result untouched when it is busy. reportFailure checks ExchangeResult values because the player commands return whatever the exchange gave. savePlayListFile passes the writer's PlayListResult through on failure and returns ControllerResult::Ok on success. The header comment for that method needs rewording: "1 refused or failed, 2 no name" becomes Failed and Refused. These mixed checks only work because the shared codes are numerically identical, so the Ok and Busy values must line up across headers.

Other places change along with this. The controller needs includes for the new headers, and the connection page switches to the ConnectResult names. PlayListManager can also drop its literal 2 and 5 returns and its player-state numbers, though only the result codes matter for this file. The controller's own behaviour stays the same. pausePlayer and the other forwarding commands still ignore the result apart from reportFailure. setDeviceSTAMode still returns busy without emitting connectFailed.

Tests should pin the numbers, not just the names. When all kReadAttempts refreshes fail, onDeviceConnectEnd should emit 5, and it should emit 0 when a refresh succeeds. refreshPlayList should return 1 as soon as any getter fails. reportFailure should not emit connectFailed for the busy code or for 0, and should emit it for anything else. setDeviceSTAMode should return the busy code when setHotspot is busy, and 1 with connectFailed when setting station mode fails. A static check that ExchangeResult::Busy equals SocketManager::kExchangeBusy would catch drift.